The capture test that checks a hidden cursor is left out of the frame can fail with a confusing frame difference when the platform never actually hid the cursor. It should state clearly when that premise does not hold, so a capture fault is not blamed wrongly.

The test records one frame set with `RecordOne(cp, dir, false)` and one with `true`, then spins `ShowCursor(TRUE)` until the display count is non-negative again. Finally it expects `DiffBox` of the two recordings to be empty. The hidden case probably relies on the cursor display count having been driven below zero. On some systems, perhaps sessions where the cursor is forced on, the cursor stays visible anyway. The hidden recording then really contains a cursor, and the diff fails as if the capture had drawn a cursor it should have skipped. That points at the wrong code.

I read the real state with `GetCursorInfo` into a zeroed `CURSORINFO` with `cbSize` set. I do this right after the hidden recording and before the restore loop, so it still reflects the hidden period. The assertion that `CURSOR_SHOWING` is clear goes after the restore loop. That way a failing `ASSERT_EQ` never leaves the cursor hidden for later tests. Because it is an assertion, it also stops before the misleading diff expectation runs, and its message names the platform as the cause.